The window test that drives real input runs xdotool and ImageMagick's import by bare name, so it depends on whatever the shell finds on PATH when the test runs. In sandboxed or non-standard environments it then fails or picks up the wrong binary. The test should use the tool locations the build configuration found.

Right now RealInputReachesEachWidget builds shell commands from the literals "xdotool" and "import" and passes them to run(). Each step's s.xdotool fragment is appended directly after the program name, so it probably begins with a space. The screenshot only runs when ZORVANE_BINARY_DIR is set. The configure step already has to locate these tools. I want it to write their full paths into a generated header, zorvane_programs.h, as string-literal macros, and have the test include that header.

For xdotool, the macro is followed by a std::string, so literal plus string still works. For import, the next piece is a literal, so I can use plain literal concatenation with " -window ". The import macro must expand to a quoted string literal, or that expression won't compile. A path containing spaces would also break the shell command unless the build quotes it when it writes the header. The build system needs to generate the header and put its directory on this test's include path. Other tests that shell out to these tools probably need the same treatment, which I still need to check. The test should still see the same calls for each step and write further-widgets.png.